The `report` command of the command-line tool loads market files through its own wiring. It sets up a notifier that writes to the error stream, builds separate call, put, company-name and top-20 tables, and hands them to the report builder piece by piece. The GUI and the benchmarks now keep market data in a session. The CLI should load and report through that same session model, so that all three front ends share one path. Load problems must still be printed on the error stream and must still make the command fail.

Today `RunReportCommand` creates a `CErrorStreamNotifier` on `err`, two `CCompanyList`s and two `CSharedNameTable`s. It calls the four loaders with that notifier and ANDs their boolean results into `ok`. It then takes the top-20 and name tables out with `Get()`, passes `{calls, puts, *top20Table}` to `BuildReport`, and uses `*nameTable` for each block's JSON. The loaders no longer take a notifier. Each now fills a `CMarketData` and returns a `CMarketFileLoad`, which may carry a `problem` string. So this code has to change, and the notifier include can go.

I construct a `CSession` on the data folder and load into `session.Market()`. One of the benchmarks uses a bare `CMarketData`, but taking the session keeps the CLI on the same footing as the GUI and costs little. All four loads still run before anything is checked, as they did before. I loop over them, write each problem to `err` on its own line, and clear `ok` on any failure. The report is then built from a single `market.Current()` snapshot, and block JSON uses `snapshot->CompanyNames()`. Calls, puts, top-20 and names therefore all come from one consistent publish and cannot drift against each other. How `ok` is used later in the function stays as it is.

Tests should check three things. A folder with all files present yields the same JSON as before. Each missing or bad file produces exactly one message line on `err` and a failing exit. A failure in one file does not keep the others from being attempted. The format of each message now comes from the loader's `problem` text, so any test that compares against the old notifier output probably needs a look.